The flat app/ directory and platform/qt mix unrelated headers: form controls, settings, the main window and data-bound widgets all sit side by side. That makes ownership hard to see. I want these headers grouped into topic subdirectories so the layout reflects what each one does, and every includer must keep building.

This file still pulls month_field.h, table_setup.h, tables.h and tform1.h straight from app/, and db_action.h from platform/qt. It sits next to billing_window.h and tfdisketa.h users. The headers are being sorted by role. Field widgets go to app/controls, table and configuration helpers go to app/settings, and tform1 goes to app/main_window. db_action joins db_grid under platform/data_controls, apart from the plain Qt widgets such as month_spinner, number_edit and push_button, which stay in platform/qt. I could add forwarding headers at the old paths, but that would keep two locations alive indefinitely. Updating every include directly is cleaner.

The other sources that include these headers need the same edits, and so do the tests. Tests also pick up program/billing_wiring.h and the dbf/dataset and platform/report moves. The build files probably need their source lists or include dirs checked. Building everything, tests included, is the real check, because any stale path fails to compile. No behaviour changes.